When a large file opens at startup and the read is still running, the main window appears blank or unpainted until loading finishes, and the status area does not show its current state. The window should paint right away and display the loading status and progress while the read continues.

In openStartFile, when the early read isn't finished yet, I create a Busy with the "読み込み中…" message, show the window, and poll with processEvents every 15 ms while reporting progress. That poll passes both ExcludeUserInputEvents and ExcludeSocketNotifiers. On platforms where the display connection is delivered through a socket notifier (X11/xcb probably), excluding socket notifiers means the expose events for the freshly shown window never get dispatched, so it stays unpainted until the loop exits. The status bar is also never refreshed before show(), so it probably keeps stale text.

I'll drop ExcludeSocketNotifiers and keep ExcludeUserInputEvents, so clicks and keys still can't reenter while loading but the window can paint on its first expose. I also call updateStatus() before show() so the first paint already has the busy state. It's worth checking that no other socket notifier in the app misbehaves when serviced mid-load. A test should check that the window receives a paint and shows status before early->waitFor succeeds.